When a cash in/out is registered by the cloud register but its answer is lost, the service currently fails the call with "не удалось опросить серврер" even though the money movement was recorded. Instead, the service should work out whether the operation was registered, report success when it was, and never send it twice.

Today, a cash operation that meets the RegisterThenDrop fault gets a 400 error that says the server could not be polled. The test already checks that only one POST to /cash goes out and that the fake holds two documents. So the operation is registered once, but the caller is told it failed. The register's own counters show the truth. After a lost reply, reading the counter again shows whether the document went through. When it did, the call should return 200, and the operation should not be sent again.

I am changing this test's expectation to code 200. I keep the checks of exactly one /cash POST and two documents, because that pins down "never sent twice". The lost-reply parameterised test needs the matching case. For kCash with kNoReply, I expect ok, one more document, and one printed ticket. The other losses and operations stay as they are.